Reading an input file with a bounded read only refuses directories by name. A FIFO without a writer makes the open hang forever. /dev/zero runs into a "too large" error instead of being recognised as a device. The atomic writer also renames over whatever non-directory sits at the target, so a FIFO (or a device, when run as root) is replaced rather than written into. Both should accept only regular files. They should refuse anything else with a clear reason naming what the path is, and they must never block.

Today readFileLimited opens the path with a plain O_RDONLY before looking at it. Opening a FIFO with no writer blocks right there, and opening a device can itself have effects. After the open it rejects only S_ISDIR. For other non-regular files it skips the size check, because st_size means nothing for them, and then reads until the limit, so /dev/zero ends in FileTooLargeError. writeFileAtomic stats the target and rejects only directories. Any other kind falls through to the rename, which silently replaces a FIFO or device node.

My fix is to stat before opening and refuse anything that is not S_ISREG. The path could be swapped for a FIFO between the stat and the open, so I still open it, now with O_NONBLOCK and O_NOCTTY, then fstat and check S_ISREG again. With that done, the size check applies unconditionally. For the writer I reject every target that is not S_ISREG, which lets the later permission copy and fchmod drop their S_ISREG guards. Both paths need the same wording per file kind, so I put it in one helper that maps a mode to a reason: directory, character device, block device, FIFO, socket, or a generic fallback. I also update the header comments.

The existing /dev/zero test has to change. It should now expect FileReadError with the character-device reason, and a mkfifo'd path should give the FIFO reason. If that test hangs, the change has regressed. For writing, I test only FIFOs, both directly and through a symlink, never real devices: as root, a regression would replace /dev/null. The test checks that the FIFO survives and that no temporary file is left in the directory.